Importing records leaves columns that point at another row by an upper-cased key exactly as the file gives them. Examples are an invoice head's customer number, a position's article number and an article's supplier. A lower-case value then never matches the upper-cased key the windows store, so the reference points nowhere. These columns should be stored in upper case, the same way the windows write them.

Today `ImportRecords` upper-cases only the row's own key, the first header column when `ImportKeyIsUpperCase` says so. Every other field goes through as the file's bytes. A reference column such as `Kundennummer` in a `_Head` table therefore keeps "k100" while the customer row holds "K100", and lookups by those bytes miss. I want a per-table rule that lists the naming columns. Before the record loop I collect their indices once. Column 0 is skipped when it is the lookup key or is already upper-cased, because the existing key path handles it. Otherwise it counts as a plain naming column. Inside the loop I run each such field through `StoredKey(records, field, true)`, which probably yields the upper-cased stored form.

The fields are `QByteArrayView`s into the record or the scratch buffer, so a converted key needs storage of its own. That storage must last until the record is written. One `QByteArray` per naming column, reused across records, does that. I repoint the view only when the bytes actually differ, so a key that is already stored as-is costs no copy. I still need to check whether the one-row path, taken before the loop (`Einstellungen`'s `Touchkunde` is on the list), sees this conversion at all. Tests should show three things. A lower-case `Kundennummer` in a `_Head` import lands upper-cased. An already upper-case value is left byte-identical. Column 0 is converted only when it is neither the lookup key nor an upper-cased key.